The package writer spells out the same run of header fields twice: once for each entry's local header and once for its central directory record. The two copies have to stay identical, and nothing keeps them that way. The path that writes an already-packed entry also runs a header fix-up step after writing the data, even though every value is known before the header is written. I want one place to define those shared fields and no redundant second pass. The bytes written must not change.

Today writeHeader puts the local signature and kNeeded, then the flags, method, DOS time and date, CRC, packed and unpacked sizes and name length. The central directory loop puts its signature, kMadeBy and kNeeded, then that same sequence, field for field. I will move that sequence into one static helper that takes the output buffer and the entry, and call it from both places. Each caller keeps its own prefix, and the central record keeps its own trailing extra, comment and disk fields, so the bytes stay the same. I don't want to merge the two writers more deeply. Their prefixes differ, and only the local header pads an extra field for alignment. A helper that covers exactly the shared middle is the honest boundary. The alignment arithmetic inside writeHeader still assumes a fixed header length before the name, and the helper must not change that length.

In the path that writes pre-packed data, packedSize is set and the data is in hand before writeHeader(entry, 1) runs. So finishHeader afterwards probably only rewrites values that are already correct. I need to confirm that it does nothing else this path depends on, such as offsets or the file position, before I drop it. I'll leave a short comment saying that every field is already known.

The link-or-copy helper is also duplicated in three other places. It moves to a shared utility, so those callers need to switch to it.

A test should write packages with stored, deflated and aligned entries. It should check that the output matches byte for byte, that each local header agrees with its directory record, and that the pre-packed path's header carries the right CRC and sizes.